Every parser in the web module defines its own error struct: RegexError, GlobError, SemVerError, IdnaError, UrlError, UrlPatternError. They all carry just a message string, yet callers have to handle each one separately. We want all these parsers to report failures with one common error type, so callers can treat them uniformly.

In this ICU-backed file, Regex::compile returns std::expected<Regex, RegexError>. It passes along the error from check_regex_escapes unchanged. When icu::RegexPattern::compile fails, it builds a RegexError from "invalid regular expression \"", the pattern, and u_errorName(status). The std::wregex backend does the same thing, using error.what() in place of the ICU name. RegexError is just a message field plus a text() accessor, and it is defined in the regex header. The shared parse_error header is meant to replace it and its siblings.

In this file, I only swap the return type and the constructed type to ParseError. The message text stays the same. Both backends, the header declaration and check_regex_escapes have to switch together, or the forwarding of checked.error() will not compile. I should check that ParseError has text(), which callers probably use, and ideally operator==, since GlobError and SemVerError had it. A test should still pin the exact error message for an invalid escape and for a malformed pattern.